Control ids for the dialogs are written out separately in each dialog class and again as raw numbers in the dialog templates, for example 1034 through 1039 in the residual dialog. When one copy changes and the other doesn't, lookups silently fail. Each id should be defined once, and the templates and dialogs should both use that definition.

Right now CResidualDlg declares its own ControlId enum: kOkButton = 1, kPlotWindow = 1034, kMinimumEdit = 1036, kMaximumEdit = 1037, kMinimumLabel = 1038 and kMaximumLabel = 1039. The template builder probably repeats those values as bare integers. Nothing ties the two copies together, so renumbering a control in the template would break FindControl-style lookups without any compiler error. Other dialogs have the same drift: CMainDlg has its own enum, CAboutDlg has kFirstMailId and kSecondMailId, and the tuning dialog uses anonymous-namespace constants.

I'll move the enum into a shared per-dialog namespace, res::residual_dlg, in the resource header. In the class I alias it and add `using enum ControlId`. Existing unqualified uses like kPlotWindow then keep compiling, and CResidualDlg::kPlotWindow still works from outside the class. The names and values have to match exactly. I still need to check that the residual template entries refer to the shared enum rather than literals. A test should look up each control by its id after the dialog is built and assert it is found.